Very short tracks, ones shorter than the sound server's buffer, do not follow each other without a gap. Such a track is written out whole as soon as it starts, and by then nothing is queued to follow it. The next track should be queued while the current one is still opening, not only once it plays.

Right now queueNext returns early when the engine is Stopped or when the session is opening(). So the next track is queued only after the open finishes and playback has begun. For a track shorter than the server's buffer, the whole file is written out the moment it starts. The follow-up has to be on its way by then, and it isn't. I'll turn the guard around so that opening no longer blocks queueing. Only a stopped engine that is not opening does. Then beginOpen calls queueNext right after OpenForPlaying and the openingChanged signal. The existing call, probably from the end of opening, can stay. It may queue the same track again, and that is probably harmless, but it is worth checking.

Repeat still gets row -1 and id 0, so it replays through the open-and-play step. The tests need updating. After Stop and open("b") following next(), they should now expect queue("c"). Previous should expect queue("b"), and a failed open that moves on to c should expect queue("d"). In theEndOpensTheNextTrack, the case without repeat-all expects nothing queued after the last track, and with repeat-all the first track is queued after the last. The comment above queueNext should explain the short-track case.